Request body handling on POST endpoints such as login, logout and batch gives misleading errors. When a client's body stops short, for example because the connection drops partway, the server answers 408 "the body did not arrive in time" even though nothing was slow. A request whose declared length is already over the 1 MiB limit is still partly read before it is refused with 413. Wanted: an oversized declared body is refused with 413 straight away, a cut-off body gets a 400 that says so, and 408 is kept for bodies that really run past the deadline.

Today readBody only sees the ContentReader. It streams chunks into the string, sets tooLarge when the running size would pass MostBody and tooSlow when the clock passes the deadline, and on any failure picks between 413 and 408. Any failure of the reader that is neither too large nor too slow falls into the 408 branch, so a truncated body is reported as a timeout. It also cannot look at the declared Content-Length, so a request announcing an oversized body is still read until the running total passes MostBody.

I will give readBody the Request as well. It can then read Content-Length as an integer and, if it is over MostBody, set tooLarge and skip the reader entirely. When the header is absent the value is probably 0, so those bodies still go through the chunk-by-chunk size check, which I keep. After a failed read I check the clock again, so a reader that gave up after the deadline still counts as slow. Then I choose among 413, 408 and a new 400 "the body was cut off". The rest of the body is left unread, so every failure keeps the Connection: close header. Passing the Request in is simpler than having each caller pre-check the header, and it keeps the limit logic in one place.

The signature changes, so every caller has to pass the request too. In this file that means loginFields takes the Request and forwards it, and the logout and batch handlers pass theirs. The form reader elsewhere changes the same way, and the header comment should list 400. Tests should cover four cases: a declared length over the limit gets 413 and no body is read, a body that ends short of its declared length gets 400, a body that stalls past BodyDeadline gets 408, and a normal body is returned whole.